When a new document is uploaded, the idempotency key includes the file's modification time. A user can change that time (with `touch`, or by copying with `cp -p`) after an attempt whose answer was lost and before the retry. The retry then gets a different key, the service does not see it as the same creation, and it keeps two documents. Retries of one creation should always be recognised as the same upload, whatever happens to the modification time in between. Two files with the same name and size must still be told apart.

Today `ApiCliente::subirNuevoDirecto` builds its key from a "mac" prefix and these fields: the expedient (`radicado`, 0 if absent), the destination folder, the name, the size, `datos.modificado`, the MD5 digest in Base64, and the creation marker in Base64. The comment says the digest separates two files of one name and size written in the same second, and the creation marker separates a retry from the same file created anew. Given those two fields, the modification time adds little. What it does add is fragility: anyone who resets it between attempts changes the key, so a lost-answer retry looks like a fresh upload and the service keeps two documents.

The fix is to take the modification time out of this key entirely. The digest still separates files of equal name and size. The creation marker still separates "same file, new creation" from "retry". I could round the time or compare it more loosely, but any timestamp the user controls can still drift between attempts, so keeping it in any form leaves the bug in place. The field order stays the same otherwise. The name is still the only field that can hold ":", and it sits between fields that cannot, so keys stay unambiguous. The edit key ("mac-ed") keeps its time field; that is a different path and I'm leaving it alone. The comment needs rewriting: it should drop the "same second" reasoning and explain why the time is excluded.

Edge cases: two files with identical name, size and content in one folder under one creation marker now share a key. But that is exactly "the same creation", which is the point. Contents that differ, with name and size equal, still differ through the digest. Keys produced before the change will not match keys produced after it, so an upload that was retried across the change might not be recognised. That is probably acceptable, but it is worth a thought.

For tests, the expected key in `AnuncioDeUnDocumentoNuevoSinExpediente` loses its "1700000000" segment. In `LaClaveSigueAlArchivo`, the case after `fijarModificacion(f, 1'600'000'001)` must now produce exactly the same key as the first attempt under "quorvia-local:1". That pins down that a changed time does not break retry recognition, and a short comment there should say so. The cases where the content differs still expect distinct keys through the digest. The "mac-ed" expectations keep their time.